The desktop's hotfields are only spots painted on a picture, so a screen reader cannot find them, name them or press them. Keyboard users with a screen reader should hear each hotfield's name and target and be able to activate it.

Today the header declares only FocusFrame, a widget that paints a frame over the focused hotfield's rectangle. The keyboard moves through hotfields with focusHotfield and placeFocusFrame, but keyboard focus stays on the scroll box. Nothing an accessibility tool can inspect stands over a hotfield, so a screen reader has nothing to announce. I want one accessible object per hotfield slot. A QAbstractButton subclass gives me a button role, a name, a description and a clicked signal that assistive tools can trigger. Its paintEvent stays empty so it draws nothing.

In the constructor it should be transparent to mouse events so clicks still reach the picture. It should use NoFocus so Tab does not walk the buttons in widget order, and it should start hidden. The form then needs a fixed array of MaxHotfields buttons, and the clicked signal routes to pressHotfield. Each button needs the form's event filter so the hotfield keys keep working while a button holds focus. A sync step names, places and shows the buttons after layout, after a theme load and on entering or leaving director mode, where all of them stay hidden. Tests should check that each hotfield with a rectangle gets exactly one button carrying its name and target, that director mode hides them all, and that focus moves back to the scroll box when the focused slot is cleared.